Several test suites each build their own shared folder of generated tone files in the same hand-rolled way. Each keeps a raw static `QTemporaryDir` pointer, allocates it in suite setup, deletes it in teardown and defines the static out of class. Each then copies media into per-test folders with its own mix of `mkpath` and `QFile::copy`, and some suites ignore whether the copy worked. The conversion batch test also takes file helpers from a `batchtest` namespace while the other suites use `testsupport`. I want one shared way of handling suite media, with copies whose failure is reported.

In the conversion batch test, `SetUpTestSuite` news up a `QTemporaryDir`, asserts it is valid, loads format modules and generates two tones: a short `tone.flac` and a 30-second `long.flac` that has to still be converting when the test checks on it. `TearDownTestSuite` deletes the directory and nulls the pointer, and the static is defined after the class. `addRow` copies a source file into the test's `dir` when the target is missing. To do that it first asserts `QDir().mkpath` on the parent folder, then asserts `QFile::copy` from `s_media->filePath(source)`. The test reads and writes files through `batchtest::readFile` and `batchtest::writeFile`.

The same pattern appears, with small differences, in the add-files, file-admission, probe and convert-command suites. Some of those suites ignore the result of `QFile::copy` entirely, so a missing tone only shows up later as a confusing failure. That repetition is the real problem. The raw pointer, the manual delete and the out-of-class definition are boilerplate, and copying into nested paths is easy to get wrong.

I plan to add a small `testsupport::SuiteMedia` type in a support header. It is held as a `static inline` member, so the out-of-class definition goes away. It is `open()`ed in `SetUpTestSuite` under `ASSERT_TRUE` and `close()`d in `TearDownTestSuite`. It exposes `filePath(name)` so the `makeTone` calls barely change. It also provides `copy(source, target)`, which creates the target's parent folders and returns whether the copy succeeded, so callers can write `ASSERT_TRUE(s_media.copy(...))` or `EXPECT_TRUE`. I prefer this to a `unique_ptr<QTemporaryDir>`. A smart pointer would remove only the delete, not the duplicated mkpath-and-copy logic that different suites currently get subtly wrong.

I keep explicit `open`/`close` rather than building the directory at static-initialization time. Tone generation needs the suite-setup phase, after the decoding engine is initialised in some suites. The folder should also disappear when the suite ends, not at process exit. A `static inline` object that does nothing until `open()` gives me both. `close()` should probably be safe to call even if `open()` failed. In that case gtest has already stopped the suite setup at the failed assert, but teardown still runs.

In this file I also move the file helpers to `testsupport::readFile` and `testsupport::writeFile`. The damaged-file write in the four-at-once test and the `Lang/Test.ini` write in the language test switch namespaces, and their behaviour stays the same. Whether the `batchtest` helpers are still used anywhere else needs a look before I drop them. In the other suites I replace the local `writeFile` in the file-admission test with the shared one, and `ASSERT_TRUE` its result. The command-line suites are also moving onto a shared `CommandTest` base, which matches this work but is a separate piece.

The existing tests cover the behaviour. I need the batch tests to pass unchanged, including `addRow` with nested names such as `three/x.flac`, which depends on `copy` creating the parent folders. A missing or failed copy should now fail at the copy itself rather than later in the test.